Two fixtures in the viewer tests each have their own way to hold a key down until the window shows a wanted picture. The flying-back test has a local lambda that returns only a bool, and a later fixture has a member that returns the picture. They differ in form and return type and could drift apart. I want one shared helper in the base fixture that both tests use, returning the picture (empty on failure) and always releasing the key. I also want the mouse-turn test to state its repeated pointer x-position once, so its two moves stay one pixel apart.

Right now FlyingBackShowsTheEmptyCellBlack defines a holdUntil lambda. It presses the key, waits up to 20 seconds for a picture that meets the condition, checks that picture against the condition again, releases the key, and returns true only when both the release and the condition succeed. A later fixture has its own holdUntil member that returns a ScreenImage instead. It waits through lookUntil, which probably applies the same 20-second limit and returns an empty picture when the condition never holds, and it gives up the picture if keyUp fails. So the same idea exists twice, with different return types and different waiting paths.

A lambda inside one test can't be shared, and a member of one subclass isn't visible to the other fixture. The natural home is the base fixture, next to waitForOverlay and the other waitForPicture wrappers. I'll return the ScreenImage rather than a bool because it carries more: callers that want the picture get it, and callers that only care about success test `.empty()`. That matches the member form, which the later fixture's callers already depend on, so they keep working unchanged once the subclass copy is gone.

In the shared version I call waitForPicture(condition, 20s) directly, then evaluate the condition on what comes back. waitForPicture may hand back a last picture even when the condition never held, and a picture that fails must not count as success. The key has to be released whatever happens. Writing the result as `viewer->keyUp(key) && held` puts keyUp first, so it always runs, and a held key never leaks into the next step of a test. If keyDown fails, I return empty without trying to release. The helper is const and needs only viewer and waitForPicture, both reachable from the base fixture.

With the member in the base fixture, I delete the subclass's copy. I should check that lookUntil's wait matches the 20 seconds and condition check I'm using now. I'll leave lookUntil in place, since other code in that fixture probably still uses it. In the flying-back test, every ASSERT_TRUE(holdUntil(...)) becomes ASSERT_FALSE(holdUntil(...).empty()), and the failure messages stay as they are. That includes the inner FLY_BACK retry inside the loop that corrects overshoot, which currently has no message.

The mouse test repeats 100 + 30 * 9 + 1 for the final unheld move, then 100 + 30 * 9 + 2 for the held move. The comment explains that the button's event turns the camera by the last motion, so the held move must land exactly one pixel right of where moveAcross ended. Naming the end position once as ACROSS and writing the held move as ACROSS + 1 ties the two together. If someone changes the step count or spacing, they can't break the one-pixel relation by updating only one place.

No new test is needed: this is a refactor of test support, and the existing tests exercise it. What must still hold is that FlyingBackShowsTheEmptyCellBlack and the tests of the other fixture pass as before. A condition that never comes true within 20 seconds should yield an empty picture and a failed assertion with its message, not a hang or a stuck key. The mouse test should still see a rightward turn with no tilt once the middle button is held.